The button bar editor cannot be fully driven from the keyboard. Tab moves through the controls in an order that does not match how the window reads. The bar list jumps to About and the open-bar button first, and the default icon library button is left at the very end, far from the Icon file field it belongs to. The command browser button has no caption, so nothing reaches it from the keyboard. Tab should follow the window's visual order and close into a ring. The browser should open from a key, and that key should be named where users can see it.

Today SetTabOrder chains a fixed list: barList, aboutButton, openBarButton, addButton, deleteButton, onTopBox, cacheBox and the two cache radios. After those come the editor's TabOrder controls, and last of all defaultLibraryButton. That does not follow how the window is read. About and ">>" come before the list's own add and delete buttons. On top and the cache settings come before every editor field. The icon library button sits after Cancel instead of next to the Icon file chooser. I want the order to start with barList, addButton and deleteButton. Next come the editor's fields with defaultLibraryButton placed right after chooseIconFileButton. On top and the cache group go just before editor->Ok, since they visually follow the run mode. Then OK and Cancel, and finally aboutButton and openBarButton. I splice into the editor's list while iterating instead of hardcoding its contents, so the editor keeps owning its own order. This depends on editor->Ok and chooseIconFileButton actually appearing in TabOrder(). I still need to check that. If either is missing, its extra controls silently fall out of the ring.

The browse-commands button is an icon-only button, so no mnemonic can be attached to it. I'll add a window-level QShortcut for Ctrl+B, kept in a file-local BrowserKey constant so the shortcut and the tooltip can't drift apart. The button is disabled when no bar button is selected. QShortcut would still fire in that state, so the handler checks isEnabled() before calling click(). That keeps the shortcut from opening the browser when the button itself couldn't.

The key has to be discoverable. In FormShow, after the captions are translated, I set the tooltip to the translated "Command Browser" text, then a tab, then the key in NativeText form, following the menu convention. Without a language file Translate gives back the English name, so the tooltip is set in every case. Setting it in FormShow rather than at construction means a translation loaded at startup is applied to it.

The browser side changes as well, to make choosing a command keyboard-only: mnemonics on its labels, Down from the filter into the list, and auto-selection when a filter leaves a single command. A test should check that the tooltip reads "Command Browser\tCtrl+B". It should check that Ctrl+B pressed on barList shows the browser, and that Alt+F, typing, Down and Return store the chosen command in the bar. Ideally a test also walks Tab through the main window to pin the new ring order.